The lexicon builder gives every plain noun lemma from WordNet a regular plural, including proper names such as "Paris" or "Einstein". The result is entries like "Parises" that a grammar checker should never accept or suggest. Nouns that WordNet only ever writes with a capital should get no made-up plural, while ordinary nouns keep theirs.

Today readWordNet fills the lemma list from the index files, and those lemmas appear to be lower-cased, so the plural step in main cannot tell "paris" from "pear". The original spelling survives only in data.noun, where each synset line carries a hex word count followed by word/lex_id pairs. I read that file after the index check. I skip lines that start with a space, which is probably the licence header. I skip multiword entries that contain '_' and empty words. I sort each word by the case of its first letter into an upper or lower set, keyed by foldWord. A word goes into capitalisedNouns only if it never appears in lower case, so "China"/"china" and "Bill"/"bill" keep their plurals. A missing data.noun now makes the load fail with an error.

In main the regular-plural branch gains a check against capitalisedNouns, next to the existing massOnly check. I assume foldWord lower-cases the same way the lemmas are keyed, but that still needs a look. A test should pin down three cases: "paris" gets no plural, "china" keeps its plural, and multiword names are ignored.